Recording times read from file names are wrong in several cases. When a folder's name carries a date, it overrides the date stated in the file's own name. A grammar name whose date sits in a loosely formed token, such as one with four dash-pieces or a 15-digit middle piece, falls back to the folder's time even though the token plainly states a date. A scan across the grammar's numeric tokens can also invent a date that is not there. The file's own stated time should come first, then its folders' names. The same names should also give the same time in every player time zone.

Today, for a name in the grammar (five tokens, first "02" or "00"), `ParseRecFileName` tries `ReadTokenTime` on the date-time token. If that gives nothing, it tries `ReadFolderTime`, which reads the recorder's folder form, and after that the local file time. `GetRecFileTime` calls that parser first and then runs `FindDateTimeInName` across the whole path. `CRecSearch::GetRecFileTimeT` is worse. It runs `FindDateTimeInName` on the whole path before anything else, so a folder like "ch_20200101_120000" beats the name's own 2020010112300500. It then converts the result through `LocalStandardTimeToUnix`, so the number depends on the player's zone.

There are two causes. The first is ordering: a whole-path scan reaches the folders before the base name. The second is that a date stated in a token the strict grammar rejects never gets a second look. "a-20210309081500-b-c" and "a-202103090815000-b" both carry a readable date and still end up with the folder's time. A plain scan is not the answer for grammar names, though. The other tokens are numbers, and a scan across "02_1_0_0_2012010112000000" can stitch "0_201201" plus the following digits into 2020-12-01.

For grammar names I am building one shared sequence. It reads the token strictly, then scans only that token for a date and time, then tries the recorder's folder form, and last scans the folder part of the path, meaning everything up to and including the last separator. The scan stays inside the token or inside the folders and never runs across the numeric tokens. For other names I scan the base name first and then the whole path, so a folder's date never overrides the file's. `GetRecFileTime` will split the name once. If the name is in the grammar it defers to `ParseRecFileName`, which keeps the file-time fallback; otherwise it uses the plain-name order. I also want a lookup that reports only name-derived time, with no file-time fallback, for `GetRecFileTimeT`. The grammar check becomes a small helper so that all three paths agree on it.

For `GetRecFileTimeT` I want the name's wall-clock reading counted without the zone, so the same names group alike wherever they are played. When no name time exists, it should return the last-write moment itself. The old conversion made the Berlin plain-file case shift by an hour and the recording's fallback shift the other way. The other test file's zone loop has to cover several zones with one expected value each, including a 1970 timestamp of 5 seconds and an hour that some zones skip. I still need to check that the wall-clock helper really ignores the zone for those cases.

For edge cases, a token whose time fails its range check, such as hour 25 in 2012010125000000, must yield no name time. The token scan should reject it, and the folder "rec/" has nothing. A path whose base name has no date must still pick up "export_20240517_083000b" from the folder. Null path or null output must return false without touching the output.

The tests should pin each order. Tokens that state a time which the strict grammar cannot read should yield that time, and should move out of the "falls back to the folder" list. The token's own time should win over both folder forms. The recorder folder form should win over a dated ancestor folder when the name has nothing, and a dated ancestor should be used when there is no recorder folder. A plain name's own date should win over its folder's. The hour-25 token, a plain "clip.flv" and the null arguments should all return false with the year left at 0.